The hash bucket set only answers whether a hash is present. Callers that build it from several runs of packed hash bytes also need to know where a hash came from: its position in the input, counted across all the runs. When a hash repeats, the answer should be its last position, and a hash that is absent should get a clear "not found" result. This must work the same in both storage layouts the set offers. A partial hash left at the end of a run should still be ignored, so it never counts as a member or takes up a position.

Today `HashBuckets` can be built from one contiguous run of hashes or from a list of byte runs. It offers `contains`, `size` and `empty`. The test builds the byte runs by splitting the members into groups of three. It then adds one more run that holds a whole hash, 0x1111, followed by three bytes of 0x2222. It checks that the set built from runs has one more entry than the members, that the whole extra hash is found, and that the cut-off one is found only if it happens to be a member. Nothing records which input position a hash came from, so a caller that needs it has to keep a separate map.

I want the set to be able to remember origins when asked, with "position" meaning the index of the hash across all runs together. Runs of three are a good stress case for that: a count that restarts in each run would give indexes from 0 to 2 and fail at once. I'll make origin tracking an option at construction time, together with the choice of layout, and keep the plain constructor unchanged so existing callers pay nothing. For a missing hash, `lastOriginOf` returns -1, so callers get one value and not a pair.

The extra run has to change. A whole hash in it would take position `members.size()` and would have to appear in the expected results. It could also collide with a real member and change that member's last position. So the run will hold only the three cut bytes of 0x2222. It then adds no entry, the set from runs has exactly `members.size()` entries, and `contains` on 0x2222 is true only when 0x2222 really is a member. This also checks that trailing bytes do not add an entry.

For repeated hashes the rule is the last occurrence, because the newest position is the one that matters. In the test I compute the expected index by doing a reverse find over the members and converting it back to a forward index. Each stranger must be absent and report -1. The empty and single-element rows in the data should still pass: with no members, only the cut run is left, and it must produce an empty set. The implementation needs a constructor taking the runs, an `Origin` and a `Layout`. Storage should be added only when origins are tracked, and both the compact and filtered lookup paths must return the same origin.

The test loops over both layouts, `Compact` and `Filtered`. For each one it checks the size, the cut hash, membership and last position for every member, and absence and -1 for every stranger. A short separate check keeps the plain set honest, covering size, emptiness, all members found and no stranger found. The comment above the test should now say that both layouts agree and that origins are counted across runs.